The breed-registration tests build their own temporary machine settings folder, swap the environment variable in and out, and shell out to the registration tool with their own code. Other test suites will need the same isolation and the same tool invocation, and this fixture isolates only the machine store, not the user store. I want this isolation shared and covering both stores.

Right now BreedRegistration does everything in its own SetUp and TearDown. It creates a folder with mkdtemp under /tmp/cvl-breeds-XXXXXX. It saves CVL_MACHINE_CONFIG_DIR, points that variable at root_/machine, and afterwards restores or unsets it and removes the folder. Its Register helper builds a quoted command line for CVL_REGISTER_TOOL, silences stderr, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. None of this is specific to breed registration. CVL_USER_CONFIG_DIR is left alone, so a test that touches user settings would read or write the real store.

I'm moving both pieces into the shared test header. An RAII ScopedSettingsFolder redirects and restores both the machine and the user variables, and RunRegisterTool holds the command-running logic. The fixture then keeps a ScopedSettingsFolder member, and Register forwards to RunRegisterTool. I prefer a member object to a base fixture class because any test, fixture or not, can hold one. That does cost something. A constructor cannot ASSERT, so a failed mkdtemp becomes ADD_FAILURE and the test keeps running. The fixture no longer needs its own includes for stdlib and wait, and the header has to gain them. The existing registration tests should pass unchanged. It's worth checking that both variables come back to their saved values, or are unset if they were absent, once the test ends.